When a GUI test in the state-window suite fails at one of its setup waits, such as waiting for the window to be exposed, for the animated icon to reach its next frame, or for a repaint, the report only says an assertion was false. It gives no hint of which wait gave up. Every such wait should carry a short plain-language reason, so that a failing run on a build machine says at once what did not happen. The same should hold across the other GUI test files.

Each of these tests in the state-window file asserts on a bare boolean. There is QTest::qWaitForWindowExposed in the GIF-frame test, the repaint test and the drag test. There is also QTest::qWaitFor with a 60000 bound on the icon's CurrentFrame reaching 1, and on the PaintLog collecting at least two paints. When one of these gives up, gtest prints only that the expression was false. On an X server that is slow, or that never maps the window, the reader then has to match line numbers to work out which wait timed out. Worse, the second repaint wait and the frame wait sit next to each other and look alike in the output.

I am keeping the asserts and their bounds exactly as they are and streaming a message onto each. Wrapping the waits in a helper that fails with its own text would also work. But streaming onto ASSERT_TRUE is what gtest already supports. It keeps the call sites readable, and the fatal behaviour stays the same, so a test that cannot show its window still stops before it dereferences the icon. The wording should say what failed to happen. Every exposure wait gets "the window was not shown", so the same failure reads the same way in every file. The frame wait says "the icon did not go on to its second frame", and the paint wait says "the window was not painted again".

The same treatment goes to the other GUI test files that use these waits, so reports read alike across the suite. Where a dialog is accepted through a queued call, a fixed short sleep should probably become a bounded wait with its own message as well. Nothing new needs a test of its own. The messages only show up when something already fails, and the passing paths stay unchanged.